When a user names a new theme, the input box accepts text of any length, but only a limited number of characters is stored. Anything past that is cut off without the user seeing it. The name field should refuse to take more characters than are kept.

Today `Dialogs::InputBox` takes a prompt, a title and an initial text, and nothing else. The window implementation opens a `QInputDialog` whose line edit has no limit. So when the config form asks for a new theme name, the user can type more than the stored field holds, and the extra text is lost quietly. The fix I want is to let the caller pass a maximum length down the interface, with 0 meaning any length. `WindowDialogs` then finds the dialog's `QLineEdit` and sets its max length when the limit is positive. Trimming or warning afterwards in the caller would be the other route, but it still surprises the user. Limiting the field itself means nothing typed is ever cut off unseen.

Because the pure virtual changes, every override has to follow: the console dialogs and each test double. That includes this scripted one, which should record the maxLength it receives in each shown entry. That lets the frm_config test check that the name prompt asks for 25. The console version can simply ignore the argument.